The credential redaction tests keep two separate lists of the ways a name-and-value pair can appear in text, and they have drifted apart. The chained forms, where a pair sits inside another name's value, are written out in both the general list and the chain list. The glued one-line form "auth: %1:%2" is in the chain list only, so every test that walks the general list never checks it. I want one place to define each form, with the general list always covering every chain form, so that adding a form cannot quietly skip some of the tests.

Right now `GivenForms` is a plain array that mixes direct forms, such as "%1: %2", "%1=\"%2\"", the JSON and script-literal shapes and the value on the next line, with three of the chained ones. Further down, `ChainForms` repeats those three and adds "auth: %1:%2". The cause is plain duplication: the two arrays were kept by hand and the glued chain form only went into one of them. Moving chained entries from one array to the other would not fix that. Each form has to live in exactly one place.

So I split the forms into `DirectForms` and `ChainForms`, defined next to each other near the top. `GivenForms` then becomes the two joined together, so it can never miss a chain form. Joining raw arrays is clumsy, so I add a small `listOf` template that turns a C array into a `QList<const char *>`. That same helper also replaces the hand-built `gluedValues` list, which joined `Secrets` and `PlainSecrets` over three lines. A range-for over the temporary `listOf(Secrets) + listOf(PlainSecrets)` is fine, because the temporary lives for the whole loop.

`GivenForms` changes from an array to a global `QList` built when the program starts. It depends only on constant arrays in the same file, so the order of initialisation is safe. Range-for loops over it keep working, but any use of it that needs an array, such as `sizeof` or taking it as an array reference, still needs a look. Uses of `ChainForms` now refer to the array defined earlier, so nothing that comes later is affected. What the tests should pin down is that every direct and chained form, including the glued "auth: %1:%2", gets its value redacted for each name and secret, and that values glued to the following name are removed for both `Secrets` and `PlainSecrets`.